Building the overview's recommendation cards is tied to finding developer artefacts. The caller must pass a context and wait for a callback, even when it already has the artefacts or needs none. I want a plain synchronous call that returns the cards over the current scan and junk. That would make callers, tests and benchmarks simpler.

Right now `AppState::buildRecommendations(QObject*, RecommendationsCompletion)` always starts `findDeveloperArtefacts`. It captures the scan, junk, locations and time, then calls back on the GUI thread. This couples two jobs. The one that reads disk marks on a worker stays asynchronous. The one that only assembles cards from data already in hand is a pure computation, and it gains nothing from being asynchronous. Because of that coupling, the benchmark here skips the member and calls the free `dorvale::buildRecommendations` directly, passing `state.scan()`, `state.junk()`, `services().locations` and the clock's current time itself. I'd rather have one entry point.

So I'll make the member const. It takes a `std::span<const DevItem>` and returns the vector, and it touches no disk. A caller that wants artefacts runs `findDeveloperArtefacts` first and feeds the items in. `RecommendationsCompletion` goes away.

The benchmark then calls `state.buildRecommendations({})` with no artefacts, which matches what it measured before. The AppState test can drop `QTRY_COMPARE` and use a direct `QCOMPARE`. The overview screenshot test probably gets cards before the marks arrive now, so it should wait specifically for the "dev" card. The overview page's own caller still needs a look.